The About box's OK and Info buttons have no Alt+letter shortcut. A keyboard-only user cannot press either one directly, and a screen reader announces no access key for them. Each button should get its own Alt+letter. That should hold in every language, as it is meant to across the app's other dialogs.

Right now the About box test expects the buttons to read "[OK]" and "[Info]" under the bracketing translator. That means the source captions are plain "OK" and "Info" and carry no mnemonic. I want "&OK" and "&Info", so that Alt+O and Alt+I work. The bracketed expectations become "[&OK]" and "[&Info]". The translator wraps whatever source string it gets, so the ampersand shows up inside the brackets. The window title and the product caption "Tessaro 1.8" keep their current expectations.

The source captions change, so the shipped language files probably need their translated entries updated as well. Otherwise the lookup may miss the new source text, or leave a language with no access key. Each translation needs its own letter, and letters must not clash within the box. The Language window is getting a check against duplicate or missing Alt letters in every shipped language, and the About box probably needs the same sweep. For now, this test should pin down that the ampersand survives translation on both buttons.